The streaming and offline unified ASR manager tests each carry their own copies of the same support code. Both define identical checks for "this call throws a processing-failed error with this message" and "this call throws not-initialized", and both build the vocabulary-boosting setup for rescoring tests by hand. The copies have already drifted in small ways: the streaming `configure` takes its terms by value, the offline one by const reference. I want this support code to live in one place both suites use, so the two stay consistent and a fix to one applies to both, with no change in what the tests check.

In this streaming test file, `expectProcessingFailed` runs the call, adds a failure if nothing is thrown, and on `ASRError` checks that `errorCase()` is `processingFailed` and that `message()` matches. `expectNotInitialized` does the same but checks only for `notInitialized`. The offline `UnifiedAsrManager` test has character-for-character copies. The rescoring fixture's `configure` builds a `CustomVocabularyContext` from the terms, sets `minSimilarity` to 0.52f and `minTermLength` to 3, and passes it to `configureVocabularyBoosting` together with CTC models from `CtcModels::loadDirect(ctcFolder(), CtcModelVariant::ctc110m)`, `std::nullopt`, and the default thresholds. The production side is also pulling duplicated configuration and prompt-id code out of the two managers, so the tests should follow the same pattern.

I'll put the two expect helpers and the vocabulary and CTC setup into one shared test header under a `unifiedtest` namespace. I'll bring the expect helpers in with `using` declarations so every existing call site in both files compiles unchanged. I could have kept the helpers local and only shared the vocabulary builder, but the exception checks are the part most likely to drift. `configure` becomes a one-line call to `termsVocabulary(terms)` and `ctcStandIns(ctcFolder())`, and I switch its parameter to const reference to match the offline fixture.

The shared vocabulary builder has to keep 0.52f and 3 exactly, or rescoring outcomes could change without anyone noticing. The CTC helper still needs a look to confirm it gives models equivalent to the direct 110m load the fixtures used before. Otherwise exception behaviour stays as it was: a non-`ASRError` exception still propagates, and a call that throws nothing still records "no error". No new test is needed. The existing streaming and offline suites, including the rescoring tests that use the default "kubernetes" term, should pass unchanged, and that is what shows the move kept behaviour intact.